The estimate exchange and cost-file import tests only run in the time zone the test process was started in, so date-times that a workstation's clock skipped are never exercised. Tests need a simple way to run part of a test under another time zone and reliably restore the previous one afterwards.

Today one test, timestampsReadBackAcrossDaylightSaving, switches zones by hand. It saves TZ with qgetenv and qEnvironmentVariableIsSet, sets or unsets it, calls tzset, and restores everything in a qScopeGuard. I want the same switch in roundTripIntoAnotherAgreement and probably costFileForms, to check a stamp in the skipped spring hour in Europe/Kyiv. Copying that guard three times invites mistakes. So I'll declare a small RAII class in the test-support header, constructed from a TZ value, with copying deleted so the restore can't run twice. An empty value means TZ is unset, not set to an empty string. The destructor has to tell "was unset" apart from "was empty" and must call tzset again.

The data-driven tests need a zone switch only in some rows, so they hold the guard in a std::optional and emplace it only when a zone is given. The existing daylight-saving test moves onto the helper and drops its QScopeGuard and ctime includes. The tests should confirm that a skipped-hour stamp survives export and re-import unchanged, and that the rows without a zone still behave as before.